The views that show the catalog tree and a status bar each build these the same way, line for line. The design view, the data-entry view and the update view all repeat it. A change to how the tree looks or behaves, or to how the status bar is laid out, has to be made in every copy. The copies can drift apart, and the update view's status bar already does not hold a fixed height the way the others do. Each of these should be built in one shared place, with the same look and the same object names as today.

In designFrm the constructor builds tvw_nav by hand inside Frame_nav. It hides the header, turns on root decoration and turns off edit triggers and the context menu. It sets a 16×16 icon size and installs the form as event filter on the viewport, and a QVBoxLayout with margins of 4 holds the tree. The form also sets its own RenameDelegate, right after the edit triggers. The status bar is also built by hand: StsBar with no size grip, one QLabel StsBar_panel1 added with stretch 1, and the height fixed at sizeHint plus 2. insDataFrm has the same tree code and a two-panel bar. updataFrm has a two-panel bar but never fixes its height, which is exactly the drift I want to end.

I put the tree builder next to fillTreeItem in the design catalog-tree code, since that is where the nav tree's items are already filled. It takes the frame and the object that should get the viewport events, and it returns the tree so each form keeps its tvw_nav member. The RenameDelegate stays in designFrm after the call, because only the design view renames nodes. The status bar goes into dialogparts. It takes an initializer list of QLabel** so the caller's member pointers are filled in place, and it numbers the panels StsBar_panel1, StsBar_panel2 and so on. This keeps the existing object names, which other code probably looks up. insDataFrm and updataFrm switch over too and need the right includes. updataFrm's bar gains the fixed height, which I accept as the intended uniform behaviour.

A test should check three things. First, the object names tvw_nav, StsBar and the numbered panels. Second, that every panel pointer is non-null and parented to the bar, and that the bar's height is fixed. Third, that the tree sits in the frame's layout with no header, no edit triggers and the filter on its viewport.